The wind display shows only the current reading, so anything that happened a few minutes ago is lost. I want the application to keep recording readings from the first sample, whether or not anyone is looking, and to offer a history window from the main window. It should also accept a --history command-line option that opens that window at startup, for unattended displays.

Today main builds the SettingsFile, the serial control and the WindWindow, calls readSettings and start inside the AppError try block, wires up sharing, and runs the event loop. Nothing keeps past samples. The history feature lives in its own add-on, a HistoryAddOn built from the window and the settings, and it sits beside WindWindow rather than inside it. That keeps the window class unchanged, and the benchmark can create the add-on only when a scenario asks for it. It also fits the header's promise to give the main window its menu action "from outside". I construct the add-on right after the window so the recorder is connected before any sample can arrive. I start its data log after readSettings, which probably supplies the log settings, and before window.start. Putting that call inside the same try block means a logging failure is reported the same way as any other startup error.

For the command line I add a QCommandLineParser with the option from historyOption() and process it early, so unknown options, --help among them, are rejected the standard way. The history window is shown only at the very end, after sharing is set up, so it is not opened when startup has failed. The benchmark's measureListening needs to time the recorder's slots for each accepted frame, with the history window open and closed. A test should check that recording starts without the window and that --history opens it.